Enemy ids of the bosses (Phantom and the three Psycho variants) spawn nothing today: SpawnEnemy returns false for them, so a level's boss spawn event only logs an error. Bosses need to appear at the spawn point as one boss, whatever formation the event names. A boss whose model lacks parts its behaviours read should be refused with a clear report rather than crash. The spawn error message needs to cover that case too.

Right now SpawnEnemy bails with a false return when IsBoss(kind.typeId) is true, and the Engine reports a lookup failure. I am routing boss ids to per-boss spawners that build the body and its parts, then check the model for every part, lock point and sphere the behaviours read before making anything. This has to happen before the formation.behavior null check, since a boss ignores the formation. A multi-object boss means enemies that point at each other through linkA/linkB. Groups delete members independently, so either side can go first. I am giving Enemy a destructor that clears this object out of the other enemy's links, so no link is left on a deleted enemy. Patching each delete site instead would miss some.

The boss parts also blink per part. So the slot-0 hit flash that EnemyGroup::Update inlines becomes a member, StepHitFlash(slot, lit), that bounds-checks the slot against kSlots and model->parts. When unlit or with no flash time left, it sets the part's flash to zero. Tests should pin that deleting the body first, or a part first, clears the other's link. They should also check that an unfit boss model returns false and adds nothing to count, and that flash timing matches the old inline code.